A bare 9-byte control (03) frame with no payload is wrongly answered as a status read whenever its checksum happens to equal the status-read action code. Such a frame should get the normal stamped acknowledgement, so the checksum is not mistaken for an action byte.

Today FindRespond checks for a status read by looking at cmd == kCmdControl and the byte at kActionPos. A frame of only kMinFrameSize bytes has no payload, so that position holds the checksum. Take FFFF000503F9000102: its checksum is 02, so it reads as a status read. The reply then gets kActionStatusReply at that position, and the page later swaps it for a full status frame. The plain acknowledgement carrying the computed checksum is never sent. I gate the status-read branch on Data.size() > kMinFrameSize. Longer frames keep the existing behaviour, and the short one falls through to the else branch, which stamps the checksum.

I'll extend statusReadIsMarkedNotStamped with this bare frame. First I assert through VokTool().checksum(bare, 2, 1) that its checksum really is 02, so the test cannot go vacuous. Then, using the shipped ini, the test expects FFFF000504F9000002: the command is 04, the serial is kept, and the checksum is stamped.